The long-joint hysteresis rule gives the wrong moment and books the wrong work when a single step crosses a corner of the loop. Such corners include yield, a turn, a target or end point of a reloading path, the second envelope point and the floor. The whole step is taken on the branch it started on. As a result the moment overshoots the envelope: one step past the path's end prints about -4,600, beyond VA. The energy is booked as the trapezoid of the step's two ends rather than along the loop. The result should match what many small steps would give, whatever the step size.

Today rule_step does one thing. It calls hyst09 once with the element's predicted moment c.p, from (c.dl, c.pl) to c.d, on the state words. Then enrgy books the work between the step's two end points. That is right while the step stays on one segment. When the step crosses a corner, hyst09 still works with the segment's tangent and the element's prediction from the start. So the moment is carried past targets and ends that should bound it. The one_step_cycle row shows this: to 3 HA it stops at 1000.4784 on SLOP2, when it should follow SLOP2 to HB and then SLOP3 to 1625. The work is also wrong, because a trapezoid across a corner is not the area under the loop.

My fix is to split the step where the branch ends. I need a cheap way to see that a branch ended. The rule records its branch in kRULE and its segment tangent in kK, so a change in either one marks a new piece. I run the whole step first as a probe on a copy of the state. If neither word changes, or the spring is already past failure, I take the single call on the real state exactly as before, with the element's moment. Ordinary steps then stay bit-for-bit unchanged.

When the probe shows a change, I look for the corner by bisection on the probe copy. Each trial moment is pcur + kK (d − dcur), the tangent of the current branch from the point reached. Then I commit the piece up to the first deformation where the branch changes, and go on from there. A turn is decided at the step's start, and a whole-range bisection would not find it. So I first try a step of almost nothing, the range scaled down by 2^-40, or the next float if that rounds to dcur. If that already changes the branch, I commit it and continue. I chose forty halvings, which puts the corner within 1E-12 of the step. I also cap the pieces at sixteen, so that a step that keeps finding corners takes its rest in one final call and cannot loop forever. I thought about fixed equal substeps, but they land near corners, not on them. Coding each corner's position by hand would copy hyst09's logic in a second place.

There are some details to watch. Each call writes kDP and kDD for its own piece. The caller probably expects the whole step's increment in those words, so a small guard object restores them on every exit. The pieces pass a failure ductility of zero, so none of them makes a failure test. A spring that reaches failure inside a split step therefore fails from the next step on, as it would if the step were taken whole. In debug mode the last accepted probe is not copied over. I break out of the loop instead, so the final call runs on the real state and prints its trace. The bisection also stops if the midpoint rounds to either bound, because in float precision that can come before forty halvings.

Several expected values move, since the whole point is the new numbers. These are the one_step_cycle and small_cycle rows (1625 and 2045), and the energy check in the scaled push, which becomes the elastic triangle plus the descending trapezoid. The floor test has to go to 0.04 so that it still reaches the floor after following SLOP3 past HB. New rows should cover a step just past yield and back, and a step back across the opposite limit.

Tests should pin down three things. A one-step reversal past the inner path's end should land on the negative envelope, with the rule word moving from 4 to 3. A step past yield and back should book work equal to the loop's area, with the elastic share P²/(2 VA/HA). And moments should not depend on how many steps a leg takes.